castedit and castlist each open chars.dat and para.dat with their own copy of the same steps: opening both, checking the magic, printing the wrong-magic message and choosing the exit code. Each tool needs the same startup behaviour and exit statuses. I want that startup written once and shared, so the two tools cannot drift apart.

Both mains open the character file through ToolConsole::openDataFile, castedit in ReadWrite mode and castlist in ReadOnly mode. They then open the parameter file read only and return kExitFailure if either open fails. Next they check magicMatches, characters first, and on a mismatch print kWrongMagicMessage and return kExitWrongMagic. Only the open mode of chars.dat differs. I'll move this into a shared helper in the tools header. It takes the console, the characters mode and an int& exit status, and returns an optional struct that holds both DiskFiles. I prefer this to a helper that exits the program itself, because main should keep control of its own return.

The status has to start at kExitFailure, so that any early return from a failed open carries that value. On a magic mismatch it becomes kExitWrongMagic. On success it is 0. The checks must keep the same order: open characters, open parameters, then magic. Each main then binds references to the files and drops its * dereferences, and castedit changes its -> calls to dot calls. A test should cover a missing para.dat (status kExitFailure) and a bad magic in either file (status kExitWrongMagic and the message printed).